An import run by tabur-admin cannot currently put a table and its indexes into place as one finished result, and it cannot clear away what a failed run left behind. The final table should appear only together with its indexes, never over an existing table and never while the table is open. Leftover temporary files should be removable.

The store can create tables and indexes, but it cannot move a finished import into its final name. The import writes under temporary "~" names, so the store now needs two operations. One places the files: every index is renamed first, the directory is synced, and the table is renamed last and synced again. A reader then never sees the final table without its indexes. I choose renames over copying or rebuilding because a rename is cheap and the ordering gives a clean cut-over. Before anything moves, placing must fail with kErrExists when the final table exists, including as a symlink. It must fail with kErrBadName when the temporary and final table names are the same, or when an index name matches either table name, and with kErrBadRequest while the temporary table is held open or its dirty marker is still there.

The other operation discards leftovers. It removes the table, its .dirty and .dirty.tmp markers, the indexes and their .tmp builds, and it tolerates files that are missing. The request handler has to dispatch both messages and refuse any temporary name that does not start with "~". Tests should pin down the open-table refusal, the bad-name refusal that leaves T.DBF untouched, and never placing over an existing table.